Two problems with how values cross to and from the server. First, reading large results is slower than it should be. Timestamps are parsed in full every time, even when the same value repeats row after row, and numbers go through general-purpose conversions.

Second, binding quietly accepts values that the server would store differently from what the caller had:
- text with a NUL character, which gets cut short;
- lone UTF-16 surrogates or invalid UTF-8 bytes;
- NaN and infinities, which are stored and later printed as "nan";
- non-text values bound as text that turn into empty strings.

Such binds should fail with a readable Portuguese reason. Reading should get faster without changing any value read.

Today `decode` turns every timestamp cell into a `Stamp` through `parseStamp`, which handles every DateStyle and the " BC" suffix. It then builds a `QDateTime` with `QTimeZone(s.offsetSeconds)` and converts it to local time. Integers and doubles go through a temporary `QByteArray` and its `toLongLong`/`toDouble`. In a list, the same day or instant often repeats down a column, and each repeat pays for the full parse, the zone construction and the local-time conversion.

For timestamps I add an optional cache to `decode`, keyed by the cell's raw text. The key is a `string_view` into the result, so the owner must clear it whenever the result goes away; `drop()` in the query code does that. The cache stops growing once it reaches `StampCache::limit`, so a column of distinct values cannot blow it up. Callers without a cache keep the plain path.

Under the ISO DateStyle, the server's default, I try a fixed-shape reader first: "YYYY-MM-DD" optionally followed by a space and the time. If the text has that shape, its result stands. If not (BC, other styles), I reset the `Stamp` and fall back to the general reader.

For an offset, I now shift from UTC by the offset's seconds instead of building a `QTimeZone` per value. That gives the same instant, probably more cheaply, and without depending on which offsets `QTimeZone` accepts. I also reject offsets whose hour is over 15 or whose minutes or seconds are over 59, since the server does not write those.

Numbers go through `std::from_chars`, which is locale-independent and needs no copy. The spellings "NaN" and "Infinity" remain as before. A numeric beyond double range makes `from_chars` report out-of-range without giving a value. In that case I use `strtod_l` with a C locale, so the result is still the nearest double (infinity or zero) whatever locale the application set. This relies on libpq's cell text ending in a NUL, which probably needs confirming. Malformed text gives 0, as the Qt conversions did.

On the binding side, `encode` gains an optional `why` out-parameter, and I check values before the empty-string-to-null rule:
- A `QString` or `QChar` is scanned for NUL and unpaired surrogates.
- A `QByteArray` is validated as UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF via the allowed range of the second byte.
- A double or float must be finite.
None of this applies when the type is Bytes, because bytes are bytes. The messages give the 1-based position and, for bad bytes, the offending byte in hex. The Float case used to send "NaN" and "Infinity"; it now refuses them with the same "número não finito" reason. Text bound from a variant that cannot convert to a string is refused instead of being sent as empty text. The query code must pass `why` on and also check the statement text itself for these faults before connecting.

Tests should pin down:
- the exact positions in the NUL and surrogate messages, including a NUL at the first position;
- truncated and overlong UTF-8;
- that the refusals for non-finite doubles, and for values that cannot become text, come with the expected reason;
- ISO stamps with and without an offset giving the same instants as before;
- a BC stamp still taking the general path;
- an out-of-range numeric decoding to infinity;
- repeated timestamp cells decoding equal through the cache.